The memory benchmark for the main screen under "Tous" measures a single year size, 20,000 records, once, in one process. It checks the result only against fixed totals of 60 MB with the week shown and 120 MB with the year loaded. That cannot tell whether memory grows per held appointment at a sane rate, and one noisy run can pass or fail it. It also says nothing about whether holding a year slows the next decoding of a year's reply. I want a repeatable benchmark that covers several year sizes over several runs. It should report the per-record cost and the slowdown of a reload's decoding in a process that already holds a year, and fail when either one exceeds its goal.

Today the benchmark starts the fake service as a child process with `--serve` so that the service's replies are not counted. It opens the main screen, reads the resident size with the week shown, and triggers the three-pass load two weeks back. It then waits until `kBenchYearRecords` entries are in and at rest, reads the size again, and exits with 2 unless the week is at most 60 MB and the year at most 120 MB. A single total at one size mixes the screen's fixed cost with the per-record cost, so a regression in either can hide inside the other. One sample per invocation also leaves the pass/fail verdict at the mercy of noise.

The way to isolate per-record cost is to measure 10,000, 20,000 and 40,000 records. The slope between the smallest and largest, (year40 − year10) × 1024 / 30,000 KB, then leaves the fixed part out. Each size has to run in a fresh process, because resident size rarely shrinks after a load and a prior size would contaminate the next. So the top-level process becomes a driver. For each run and each size, it spawns itself with `--measure N` and parses one `SAMPLE` line. The default is 3 runs, and an optional argument overrides it. I report medians for the table and use the worst sample for the goals, so flakiness fails the gate rather than hiding.

The service has to produce a year of the requested size, so `BenchSalonService` gains a `yearRecords` parameter that defaults to `kBenchYearRecords`. `--serve` now takes the size and a file path. For the decoding comparison I need the year's reply body in the measuring process. Building it there with `benchCaseHoraireReply` would leave heap in use and skew the resident figure. So the serving child also writes the body to a file in a `QTemporaryDir`, and the measuring process reads it back only after taking the year reading.

For decoding, `decodeMs` wraps the body with `cannedUndecodedReply` as JSON UTF-8 and times `readCalendarReply`, as the loader does. It stops the clock before the rows are dropped and returns −1 if nothing decoded. The baseline is a third kind of child, `--decode path`, which holds nothing and prints one timing. The warm figure is the worst of three decodings inside the process that holds the year. The ratio warm/fresh must stay at or under 1.3. One edge case: a bad fresh result would distort the ratio, so a failed or non-zero-exit child aborts the whole benchmark with an error.

Timeouts need raising because 40,000 records take longer. Server start goes to 60 s, the year wait to 120 s, the fresh decode to 120 s, and each measure child to 300 s. The parser rejects a `SAMPLE` line with fewer than six fields. The year wait now checks against the requested size instead of the constant. The slope loop indexes samples of 10,000 and 40,000 in parallel. That holds because every run measures all sizes, or the driver has already returned 1.

The exit code pins it down: 0 only if the worst slope and the worst per-record (year − week) cost are each at most 1.2 KB, and the worst 40,000 year is at most 120 MB. The worst week must also be at most 60 MB and the worst decode ratio at most 1.3; otherwise the exit is 2, with 1 kept for harness failures. The header comment and usage line should describe the sizes, the fresh processes and the decode comparison.